Little-endian byte packing is written again and again across the codebase. The AVI writer keeps its own private 16/32/64-bit read and write helpers. The bitmap canvas code and the compressor-state patching code each carry their own copy of a 32-bit little-endian store. These copies can drift apart, and every new format writer is tempted to add another. The AVI code should use one shared set of byte helpers, with the file layout it writes staying the same.

The AVI header code defines inline rd16/rd32/rd64 and wr16/wr32/wr64 in its own namespace. They assemble and split values byte by byte in little-endian order. fill_avih, fill_strh, patch32 and probably the index writers call them to lay out RIFF structures. Elsewhere, the canvas BMP writer has put_le32, and the compressor code had store_le32, which is being switched to put_le32 through a byte-order header. I'm removing the AVI copies and including the shared platform/base/bytes.h. Call sites become bytes_put32 and bytes_put16, and presumably matching bytes_get*/bytes_put64 for the reads and 64-bit index fields. I'm not keeping thin local aliases. Aliases would defeat the point and leave two names for one operation.

Every remaining rd*/wr* use in this file, and probably its index reader, has to be renamed, or the build breaks. The argument order matters: the shared put takes the pointer first, like the old wr32, so fill_avih and fill_strh convert directly. put_le32 in the compressor code takes the value first, and I must not mix the two. wr16 took a uint32_t and truncated. The rcFrame fields are already cast to uint16_t, so the 16-bit put must keep narrowing the same way. A test should write a small AVI and compare the avih, strh and index bytes against a known-good file. It should also round-trip 64-bit offsets above 2^32 to check the high word.